Two test files each carry their own copy of a helper that catches a reader's FileTools::Error and returns its message. The copies have drifted: only one checks that the spare word is 0. The tests should share one helper that always checks it.

Today the filer tests and the window tests each define an `ErrorOf` template in an anonymous namespace. Each one runs an action, catches FileTools::Error, hands `MbrStrMessage` to a unique_ptr so the catcher frees it, and returns the text, or "" when nothing was thrown. Only the filer copy also checks that `MbrLngSpare` is 0, so the window tests never check that field. I want a single version in the shared test support header, in the mbrk::test namespace. I'll call it `ReaderErrorOf` so it can't be confused with a generic error helper, and it always makes the spare-word check.

To hold that template, the header needs gtest for EXPECT_EQ, <memory> for unique_ptr, and "FileHandler/ParseTools.h" for the Error type. Both test files then drop their local copies and call `test::ReaderErrorOf`. The expected messages in their assertions stay unchanged. The window tests now also check the spare word, so any reader path that leaves it nonzero will fail there. That is the point of the change.